Programs that read a shared configuration directory have no way to coordinate with the program that rewrites it. A reader can see a half-updated set of files, and the writer cannot wait for the readers to finish. Today the only lock available is an exclusive lock on a named lock file. It needs a file that someone has to create, so it is no good in a directory the reader may not write to. It also gives no shared mode. What is wanted is a directory-level lock that many readers can hold together and a single writer can hold alone. It should have the same bounded waiting and error reporting as the existing file lock.

FileLock::Acquire opens or creates a lock file and then polls flock with LOCK_EX | LOCK_NB. It retries right away on EINTR and sleeps up to kPollInterval between tries while the result is EWOULDBLOCK. It stops with ETIMEDOUT stored in m_error once steady_clock passes the deadline, and with errno stored for any other failure. That loop is the only timed locking code the file has. It is hard-wired to an exclusive lock and to FileLock's own members, so a second kind of lock can't reuse it as written.

I want a lock on the directory itself, with a shared mode for readers and an exclusive mode for the one writer. flock works on a directory descriptor, so I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor. No file gets created, which makes it work where the holder has no write access. I could have had readers and the writer share a well-known lock file through FileLock, but that needs someone to create the file and gives no shared mode. A lock on the directory descriptor has neither problem. Like FileLock, each object opens its own description, so two objects in the same process still exclude each other.

Rather than copy the polling loop, I move it into a free function, LockWithin, in the anonymous namespace. It takes the fd, the lock kind, the timeout, and an error reference. FileLock::Acquire calls it with LOCK_EX and keeps its old behaviour: on success it stores m_fd, and on failure it closes the fd and returns false with m_error set. The new DirectoryLock::Acquire releases any lock it already holds and clears m_error. It records errno if the open fails, picks LOCK_SH or LOCK_EX from Mode, and closes the descriptor when the lock is not obtained. TimedOut reports m_error == ETIMEDOUT so callers can tell contention apart from a bad directory. Release closes the fd. The header declaration with Mode, IsHeld and LastError goes in alongside it.

Tests should pin down several things. Two Shared locks on one directory both succeed. An Exclusive lock times out while a Shared lock is held, and TimedOut is true. A Shared lock times out while an Exclusive one is held. Opening a path that is missing or not a directory fails with TimedOut false and LastError set to that errno. Release lets a waiting locker through. A zero timeout makes exactly one non-blocking attempt. FileLock's existing tests should pass unchanged.